The program's font family is hard-coded as "Tahoma" in each window, dialog, report and cheque layout default. On systems without Tahoma, the Persian interface falls back to some arbitrary font. The font choice should come from one place so it can be controlled centrally and rendered consistently.

In this window's constructor I build a QFont from the literal "Tahoma", set it to 8 points, and apply it to the whole window. The same literal appears across the codebase: the message box helper, the main window, the account picker and editor, the help and credits dialogs, the theme code that sets the application font, the layout designer, the register report PDF, and the cheque model and layout defaults. Tahoma is probably not present everywhere the program runs. A single point of truth for the family lets all of these agree, and lets it resolve to something sensible where Tahoma is missing.

I replace each literal with a call to a shared ProgramFontFamily() in core, and keep sizes, bold flags and pixel sizes exactly as they are. The family name is also what the cheque model and layout store for printed items. It needs a look whether saved layouts then record a different family name than "Tahoma". While I'm in this file I also put the storage includes back in alphabetical order.

A test should check that windows, the application font and StartingFields all report the same family as ProgramFontFamily().